The Scene bindings are split into per-area steps (visibility, reflections, reflection EPC, accumulation, diffraction, nearest edge) that each receive nanobind's raw class object. So do the generic record helpers. Nothing sits between these steps and nanobind, so there is no one place to add behaviour common to every bound method. We want all class bindings to go through one shared project type, with the Python API unchanged.

This header declares the steps of the Python module. The six Scene row functions, bind_scene_visibility through bind_scene_nearest_edge, each take nb::class_<Scene>&. Their definitions live in separate source files, as do their templated helpers such as bind_nearest_edge_to_rays, bind_with_options and bind_typed_field. bind_scene builds the nb::class_<Scene> and hands it to them. The record helpers def_method and both bind_record overloads use nb::class_ directly, and the bind_record overloads return it. Because every caller names nanobind's type, a shared hook cannot be added without editing each call site.

I will introduce a project-level BoundClass in its own header, include it here and in the records header, and switch every signature to it. I could template the row functions on the class type instead. But they are defined in different translation units and are best kept as plain declarations, so one concrete type is simpler. BoundClass has to keep the Bases... pack working. It also needs .def to keep accepting nb::init, nb::arg defaults and docstrings, with chained calls still returning the wrapper. A test should confirm that the module still imports and that overload order is unchanged, with the detached flavour registered before the differentiable one. It should also check that docstrings and defaults stay the same. I should look for any other uses of nb::class_ that still need converting.